Stock endpoints (warehouse items, stock operations, procurement, order stock reservations and supplier API routes) are reachable by any station that passes the general station checks, regardless of whether stock features are meant to be available to it. These routes should require the stock capability so access follows each station's actual permissions.

Today every procurement route (the procurement overview, supplier creation, purchase order creation, receive and cancel) is registered through station_route with just the context, a body mode and the handler. Nothing at registration says which feature the route belongs to, so the wrapper cannot gate these calls on a per-feature capability. The same pattern holds in the stock item, stock operation, reservation and supplier API registrations.

I want station_route to take an http::Capability argument before the body mode, and to pass http::Capability::Stock for every stock-related route. Declaring it at registration, rather than checking inside each handler such as create_supplier or cancel, keeps the rule in one place and makes it hard for a new route to leave it out. All other station_route callers have to be updated too, and the wrapper's handling of the capability, including the rejection response, still needs a look. A test should confirm that a station lacking Stock is rejected on a procurement route such as the purchase-order receive endpoint, and that a station with Stock still gets through to the handler with its body parsed as before.